Two pkunzip behaviours each have their own test today: folder dates surviving extraction, with a repeated name reported once, and each destination folder's names being read only once however many entries land in it. The pkzip tests split the same way, with duplicate names without paths in a test of their own. We want each pair to be one test that covers the same ground, with a name that says everything it now checks. No assertion should get weaker, so the folder-read ceiling, the existing-spelling rule and the expected file counts must all still hold.

Right now the folder-dates test builds a small archive under d:/dest and checks that docs and docs/sub keep kMarch. Straight after it, EachFolderIsReadOnceNotOncePerEntry starts from a fresh fixture. It builds a 240-entry archive spread over 60 folders and pre-creates d:/dest/F7/E67 holding "old". It then runs pkunzip with -o -d and checks three things: FolderReadCount grows by at most 62, the existing spelling F7/E67 now holds "x", and the tree under d:/dest has 240 + 60 items. I want to move that body to the end of the first test and rename the test to FolderDatesComeBackARepeatedNameIsSaidOnceAndEachFolderIsReadOnce.

The catch is that the two halves no longer get separate fixtures. d:/dest already holds the docs tree from the first half, so the Tree size check would count those items too. Going to a new destination, d:\many, keeps the count at exactly 240 + 60 without having to clean up anything. The pre-made F7/E67 file has to go under d:/many as well, or the existing-spelling check tests nothing. The local zip is also already declared, so the second archive needs its own name, many. c:/out is probably already there from the first half, so writing many.zip into it should be fine. I still need to look at that. The comment about folders read once moves inside the test unchanged.

The pkzip suite gets the same fold. The two-files-of-one-name case moves into the tagged-files test, and that test's name gains "AndOneOfEachName". There, entries is reassigned instead of declared again as const. That only compiles if an earlier entries in that test is a non-const variable of the same type, and that still needs a look. The tests should pin down the same things as before: the read ceiling of 62, "x" in the existing spelling, 300 items under the new destination, and for pkzip the Warning status, the left-out path named in the output, and a single A.txt holding the first file's contents.